Lab mode charts a run's size distribution by zone, but the chart cannot be kept: there is no way to save it as a picture or print it for a lab journal. Users want to save the chart as a PNG (Ctrl+S) or print it (Ctrl+P). The page should carry a title and a caption with the run's settings and when it ended. Lab mode's texts and stand picture should also be translatable, so the English interface shows English captions.

Today TLabMode keeps the last run's histogram, the size range and the charted zone, and has a haveRun_ flag. It does not keep the settings the run used or when it finished. Without those, a saved or printed chart can't say what it shows. So I'll store the run's StandSettings, its end time as a QDateTime, the number of passes, and whether the run was stopped early. I'll fill them when a run finishes. A page function builds the image: a title, the chart, and a caption from those fields. It returns a null QImage before the first run, so save and print can do nothing in that case. Save and print both take that one page rather than each drawing its own, so the file and the paper match. Save goes through a file dialog and print through the print dialog, each bound to its shortcut.

The notice is a global const QString built at load time. It can't be translated, because no translator is installed when it is constructed. I'll turn it into a function that calls QCoreApplication::translate, and its callers need updating. The StandParts include moves to its stand/ location. The stand picture should come from a resource chosen by language. Tests should check that a null page comes back before any run. They should also check that both the Russian and English stand pictures match the scene.